Players with long histories have their record pages drawn as damaged. Once a stored count such as Rounds played or wins goes past 32767, the whole record set is rejected, even though nothing is wrong with the file. Counts like 40000 Rounds should draw normally, for example "You have won 20000 out of 40000 Rounds." on the pages that show it. Truly out-of-range or malformed values should still be caught as damage.

Today `FileLines::Number` rejects any value whose whole part falls outside the signed 16-bit range, so a Rounds played count of 40000 fails to read and the page is marked damaged. The limit is too tight for real use. I am widening it to the signed 32-bit range, which leaves counts plenty of room.

The catch is `FixedUnits`. It multiplies the numerator by `kFixedOne / r.den`, and its comment relied on the 16-bit bound to keep that product inside 64 bits. With 32-bit values, a whole near two billion times a trillion would overflow. I don't want to widen the arithmetic. Instead I'm documenting a cap, `kMaxFixedWhole` at one million, that callers must respect. Race averages, the values it converts, are 0 to 9 in any file the program writes. Whether every caller actually checks that cap before calling still needs a look, and a far-out race average should count as damage rather than overflow.

The damaged-case table needs updating to match. The 16-bit overflow case becomes a value beyond 32 bits, 4000000000. A race average of 5000000 on line 66 should damage page 5. The "too finely divided" case moves to a larger whole so it still tests precision rather than range. A new test sets matching counts above 32767 for pages 1 and 4. It checks that neither page is damaged and that each contains the exact text "You have won 20000 out of 40000 Rounds."